The window-management file defines the display globals itself: g_DisplaySize, g_MonitorOrigin, g_Fullscreen, g_Maximised, g_ScaleKind, g_D3dResetRequest and friends. Sibling modules define the output and system globals the same way. Shared engine state belongs in one core home, and this file should only consume it. It also still relies on a placeholders header, and its config, err and sys includes still point at the old shell locations.

Right now this file owns storage for the display-related globals. It defines g_DisplaySize, g_MonitorOrigin, the fullscreen and maximised flags, the scale kind, the Direct3D reset request, g_FullscreenBitsPerPixel, g_RestoreSizePending and g_BlockScreenSaver. It also pulls some of what it uses through shell/placeholders.h. The matching header now includes core/state.h instead of declaring these globals itself, the output file drops g_OutputSize and g_OutputOffset, and sysinfo drops its own globals. So these definitions should probably move to the core state module too. If I keep them here, they would collide with those definitions at link time.

So I delete the definitions here. I point the config, err and sys includes at core/ and replace placeholders with the real headers this file uses: display/gpu.h, script/save.h, shell/menu.h and sound/movie.h. A few things still need a check. The core state module should define each global exactly once, with the same initial values: zero sizes and flags, 32 bits per pixel. The WIN_ enums and ERR_WIN_MODE_REFUSED must still be visible here once the header stops declaring them. A clean link is the real test, together with a fullscreen and maximise round-trip that behaves the same as before.